When the disk accepts only part of a file, for example because a file-size limit is reached partway through, I need the printed listing to fail cleanly. A PDF listing that cannot be written completely must leave any earlier listing.pdf untouched and leave no partial or stray files in the folder. The user should get one message that names the file and ends with the system's reason. Today this case is not pinned down, and a truncated PDF over a good one would be silent data loss.

The printing tests already cover an unusable printer, but not a write that starts and then runs short. That is the hard case. Qt buffers writes, so a short write may only show up at flush or commit, long after the first bytes went out. If the printing path checks only the open, or only some of the writes, it can report success or overwrite the old PDF with a truncated one. It can also leave its temporary file behind. I want to confirm that the listing path writes to a side file, checks the final commit, removes the side file on failure, and passes the OS error text into the "could not be printed. The file …" box. The same guarantee matters for Save As, splitting and the association files, so the same kind of test goes there too.

Filling a real disk is not practical in a test, so I'm using a scoped FileSizeLimit helper. It gives a deterministic EFBIG, and the test asserts ready(), so it fails where the limit can't be applied. The helper probably also has to keep the process from being killed by the signal a size limit raises. The test first prints a 3-row listing. It then sets the limit to old.size()+100, so the 40-row listing cannot fit, and prints again inside the limit's scope so the test's own reads are not affected. It then checks four things: exactly one box, text ending in qt_error_string(EFBIG), the old bytes unchanged, and listing.pdf as the only file in the folder.